The bench program's child currently builds every application service by hand (settings, fonts, installed detector, store, downloads, installer, brew, scraper) and assembles the app context itself before opening the main window. This wiring should come from one shared place, so that a change to what the context needs does not leave the bench program out of step.

Today `child` does its own wiring. After setting the palette, it takes `QDir::homePath()` and builds a `QSettings` ini file, `FontScaleManager`, `InstalledDetector` on the Applications folder, `AppStoreService` on library, `DownloadManager` on cache, `InstallerService`, `BrewService` and `NginxIndexParser`. It then fills an `AppContext` aggregate by position. One other test now reaches `context.workflows`, so the context is gaining members. Every hand-built copy of this list would have to follow along. I plan to move the construction into a bench helper, `Bench::Services`, built from the home path and exposing `context`. The window then takes `services.context`, and the many service includes and `ThemeFont.h` drop out of this file.

The bare path that returns early stays as it is. Lifetime matters: `MainWindow` holds references into the context, so the services object must be declared before the window and outlive it. Declaring it as a local just above the window does that. I need to check that the helper keeps the same folder layout under home (settings.ini, Applications, library, cache) so the bench behaves as before. A test should pin down that the bench still builds and opens the window against a temporary home.